Window and crossing picks never select multi-line texts. Even when the type filter admits MTEXT, the rectangle test treats it as a type that is never inside a rectangle, so an MTEXT sitting inside the box the user drags is left out. Only a pick of all entities finds one. A multi-line text should be selected by its insertion point in both window and crossing modes, the way a single-line text is selected by its point, whatever its attachment point. Users picking text in a region expect both kinds of text to come back.

The pick function's `selected` check handles TEXT by testing its position point against the rectangle, LINE by its segment and LWPOLYLINE by its straight segments. Every other type is never inside a rectangle, and that includes MTEXT. So a window or crossing pick whose filter names MTEXT still skips it. Today the test fixture has no MTEXT at all: "*" with All picks 11 entities and an "MTEXT" filter comes back empty.

I'm adding an MTEXT branch that reads the insertion point through MTextView and checks it with rect.contains, mirroring the TEXT branch, and I'll update the header comment to say so. I'm not trying to work out the text's box from its attachment point, height and rotation. A point test keeps it cheap and matches how TEXT already works. It also behaves the same in Window and Crossing, because a single point can't straddle the edge. Where the CAD layer itself reports the text's position is a separate concern, probably handled elsewhere.

For the test, I'll add two MTEXTs to the fixture. One sits at (5,5) with attachment 9, and the claim is that it lies inside the existing m_rect; I still need to check that against the rectangle's bounds. The other sits at (50,5) with attachment 1 and should fall outside. The all-pick count becomes 13, and the MTEXT-only all-pick returns {12, 13}. With the filter "TEXT,*LINE,MTEXT", Window should give {0,1,2,5,12} and Crossing {0,1,2,3,5,6,7,12}. That shows the inner text is picked by its point despite a bottom-right attachment, and the outer one is picked in neither mode. The existing "TEXT,*LINE" results stay unchanged.